The clipboard test that pastes a list of files fails now because opening a file finishes on a worker thread. The assertions about the editor's image and represented filename run before the open completes. The test should wait for the open to finish so it checks the real result and stops failing at random.

In PasteOpensImageDataOrTheFirstFileAndIgnoresText, the test calls readDataFromPasteboard with two file URLs and then asserts right away that editor.image() is non-null, that representedFilename() equals the first path, and that the centre pixel is red. Opening a file now happens on a worker, so when those asserts run the open may not have finished. Image data pasted straight from the pasteboard is probably still handled synchronously, which would explain why only the file branch needs a change.

I plan to call waitForOpen(editor) from support/EditorWindow.h after the read and before the assertions. I prefer this to polling the event loop by hand because the helper states the intent and other tests can reuse it. The existing checks stay the same: the first file wins, the second is ignored, and text is ignored. The test should prove that the first file's contents are loaded, not just that the call returned. Other tests that paste or open files may need the same wait, and I still need to check them.